The graphics header's public types cannot be used from a program that links the library as a shared library. The colour type, the drawing primitive, the graphic base class and its concrete items (cross, line, polyline, rectangle, ellipse, axes, text) and the graphic list are declared with no export marking. Their out-of-line members and type information therefore do not reach client code, and a client that builds and flattens a graphic list fails to link. These types should be usable across the shared-library boundary, as the rest of the public interface is meant to be.

The header declares a small class hierarchy. vxColor is a constexpr value type. vxGraphicPrimitive is a struct that every item flattens into. vxGraphic is an abstract base with a virtual destructor and a virtual flatten, and seven concrete items derive from it. vxGraphicList holds shared items in one frame. None of these declarations carries any export annotation. In a static build that does not matter. When the library is built as a shared library with symbols hidden by default, or as a Windows DLL, the constructors, the flatten overrides and the vtables and typeinfo of the polymorphic classes are not exported. A client constructing a vxGraphicCross or calling vxGraphicList's members then gets unresolved symbols.

I mark each public class and struct with the project's export macro, PLIA_EXPORT, and include the export header that defines it. The related headers get the same treatment: the render functions and vxRgbImage, vx_DofData, vfStr, vfDbl and vxTimer, and vfWriteDiagReport. The aim is one consistent convention, so that nothing public is left unexported. I annotate whole classes rather than individual member functions because the items are polymorphic. The vtable and type information have to be visible too, and class-level marking covers those along with every out-of-line member. Marking members one by one would be easy to get wrong on the next added override.

The alternative is to drop hidden visibility, or to export every symbol wholesale through a build setting. Either would work, but it would also expose every internal symbol with external linkage; the anonymous-namespace helpers in the renderer have internal linkage and would stay hidden either way. It would also hide from review which types are actually the public interface. Explicit marking keeps that decision in the headers.

Some edge cases need a look. vxColor is entirely constexpr and inline, so exporting it changes little, but marking it is harmless and keeps the header uniform. The colour constants such as passColor are inline constexpr variables and need no marking. On MSVC, exporting a class whose data members are standard-library templates probably raises C4251-style warnings. vxGraphicList likely holds a vector of shared pointers, and vxGraphicText and vxGraphicAxes hold strings. Those warnings are about ABI coupling across compilers and are acceptable as long as client and library share a toolchain. The base class has to be exported together with the derived ones, or the derived vtables would reference unexported base symbols.

Beyond the headers, the build still needs a look. The macro has to resolve to the export form while the library itself compiles, to the import form for clients, and to nothing in a static build. I should confirm the library target defines whatever switch the export header expects, and that default visibility is hidden on non-Windows builds. Otherwise a missing annotation would never show up there.

A test should be a small client executable linked against the shared library. It should construct every concrete item, add them to a vxGraphicList in both frames, flatten the list and check the resulting primitive kinds and counts. It should also render the list and encode it to PNG. Building this client with hidden visibility makes any type I missed fail at link time rather than on a user's machine.